Every vintrove-cli command loads Qt's GUI libraries today, because report and chart are built into the same program. Scripts that only query, convert or exchange a cellar pay that startup cost and depend on those libraries being present. Report and chart should still work exactly as they do now, with the same arguments. A copy of the tool without its drawing part should say clearly what is missing and where it looked.

Right now main in this file checks argv[1] for "report" and "chart" and calls reportCommand or chartCommand directly, before any QCoreApplication exists. That linkage is what pulls the GUI libraries into vintrove-cli. I'll move those two commands into a separate program, vintrove-cli-draw, with its own small main. In vintrove-cli, main asks isDrawingCommand about argv[1] and passes control to runDrawingProgram, which replaces this process with the drawing program using the same arguments. That way the drawing program's exit status and output are the answer, and I don't have to relay pipes. If it can't start, it prints the reason and returns 2. The message should begin "vintrove-cli: vintrove-cli-draw draws reports and charts, but it is not in " followed by the folder it searched. It should probably search next to vintrove-cli's own executable.

The drawing program needs quietQtMessages too, so that handler moves out of this file into the shared Commands header. This file also drops the definition of exactFolder, though its callers still need a look. The build has to produce and install bin/vintrove-cli-draw, and the installed-layout test should list it. One test should copy vintrove-cli alone into a temporary folder and run both report and chart from there. It should check for exit 2, the message naming that folder, and that no PDF was written.